Adding a large selection or a whole folder is slow, because every file is probed one after another while the add waits in local event loops. Stopping only takes effect after the file currently being probed. Files from a folder come in whatever order the file system returns. Names that are not valid UTF-8 cannot be opened and fail without a useful message. I want adds to run in the background on all cores, report how far they have got, and stop at once when asked. Rows should follow the selection order, and folders should be listed in natural order. Undecodable names should be listed in a warning, and a missing ffmpeg should be reported clearly.

Right now `FileAdder` holds a `Busy` guard for the length of an add. It walks the paths in `addPaths` and runs `addOne` for each. The slow part is `probe`, which asks the `CVideoConv` encoder and the media library and reads the size. Each probe waits in a local event loop, so files go strictly one at a time on the window's thread. `stopAdding` can only take effect once the current probe returns, and that file is dropped.

The cost is sequential probing, not the checks around it. I want the probes in a `QThreadPool` sized to `QThread::idealThreadCount()`, with the cheap rules and the row append still on the window's thread. A run object, `AddRun`, will own one add. It is given the model, the pool, the paths and an append callback from `appender()`, which wraps `appendRow`. It settles files in selection order even when a later batch of probes finishes first, because a file that cannot be read can make its batch slower than the next one. The `Busy` RAII guard no longer fits, because a run now outlives the call that starts it. So `begin()` and `end()` become explicit, and `runFinished()` calls `end()` and `report()`. The encoder instance moves out of `FileAdder`, and so do the system-error helpers and the POSIX includes.

`AddFile2Grid` must still return 1 or 0 at once, so it builds a local run and calls `runHere()` on the calling thread. The dialog paths need care. If a stop arrives while the open-file or folder dialog is up, `m_stopRequested` must end the add instead of starting a run. `stopAdding` now ends things at once: rows already appended stay and no warning follows. `m_inRun` probably tells a running background run apart from the dialog phase, and I still need to confirm that. Destruction order also matters. `m_run` is declared after `m_pool`, so it is destroyed first and can wait for its probes while the pool still exists.

Other parts change too. `FolderListing::ListFolderFiles` gains an optional `unreadable` list for names that are not valid UTF-8, and it sorts with a natural sort (clip2 before clip10, case ignored). `FileAdder` keeps those names in `m_unreadableListed` and passes them to `report` for a single warning. A missing ffmpeg gets its own message that says how to install it. Progress goes out through `addingProgress(done, total)`, which the window should probably show. I still need to check how the window uses `isAdding` and `addingChanged`.

The tests need a way to wait, since adds no longer finish inside the call. A `settled()` helper should wait on `isAdding()`. One test should mix duplicates, rejected extensions, a noisy file, an empty file and a name with a newline, and then pin down that the rows keep the selection order. Other tests should cover the warning for non-UTF-8 names, natural folder ordering, a stop during a dialog, and the statuses of the rows that failed.